An error reply's caption field is a fixed 14 bytes, and captions are cut at byte 14. A Korean caption can lose half of its last character, which shows up as garbage on the client. Captions should fit in 14 bytes and drop any character that does not fit whole.

Today `Reply::Error` sets the status to "99" and fills 14 bytes of `body` with spaces. It converts the caption to CP949 and copies `min(size, 14)` bytes, then appends the converted text. Hangul is two bytes in CP949. When a caption runs past 14 bytes, the cut can fall between the lead and trail byte of a character. "A가나다라마바사" is 15 bytes, so the old cut keeps only the lead byte of 사.

I can't fix this by cutting at 14 and backing off when the last byte looks like a lead byte. In CP949 a trail byte can also be 0x81 or above, so the end of the string doesn't tell me where a character starts. Instead I walk forward from the start, treating a byte of 0x81 or more as the start of a two-byte character. I stop before any character that would go past 14 bytes and copy only that many bytes. The spaces already in the field pad out the rest.

The test should cover an empty caption, a short caption, and an even-length overflow that ends on a character boundary. It should also cover an odd-length overflow that would split a character. For each case it checks that the status is "99", the body is 14 bytes plus the 4-byte text, and the parsed caption and text are as expected. The parse helper probably trims the padding.